The accessor for the program's shared set of open field dialogs (properties, position tuning, formula editor) uses a lowercase name. Other program-wide helpers around it use PascalCase, such as ShowFieldDialogOnce and ShowPositionDialog. The accessor should follow that convention, and every caller should use the new name, so the API reads consistently.

Right now a function-local static OpenFieldDialogs is returned by openFieldDialogs(). It holds QPointer slots for the properties, position and formula dialogs. ShowFieldPropertiesDialog, ShowPositionDialog and ShowFormulaEditor reach into it, and so do the cleanup() methods of the dialog tests, which close any open dialog and then wait with QTRY_VERIFY for the slot to go null. The formula test also reads the slot to grab the editor after triggering the field menu action. The lowercase name stands out next to the PascalCase free functions. The formula editor's helpers (caption, draft, press, clear, pick, help text) also move to PascalCase together with this. I'm naming the accessor FieldDialogSlots() instead of just capitalising it, because the return type is already OpenFieldDialogs and a function with that exact name would clash with the struct. I'm also adding a header comment saying it is the program's one set of open field dialogs.

This is a pure rename. Behaviour stays the same: it is still a single static instance, and the slots are still guarded pointers. Every reference has to move at the same time or the build breaks. That means the header declaration, the definition, the three Show* functions and the test files. No new test is needed. The existing cleanup checks and the formula pick test already exercise the accessor and should pass unchanged apart from the name.